The test suite has grown its own copies of the same helpers. Builders for ATA command blocks, sector-filling and checksum helpers, and a sector header live in separate test directories and drift apart. The table-driven tests also spell out long rows of bare numbers and strings by position, so a reader cannot tell a cylinder register from a sector count, or an expected model from an expected serial, without counting commas. I want one shared home for these test helpers and tables that state what each value is. The values the tests check must not change.

In this test file, `Exchange` describes what the driver should send for each of its four exchanges. Today every field is given by position. The four constants `kEnable`, `kIdentify`, `kThresholds` and `kReadData` are each a row of ten values, and most of those values repeat: the SMART code, 3090, 512, sector count 1, sector number 1, 0x4F, 0xC2 and 0xB0. The differences that matter, such as the features byte or IDENTIFY's zero cylinder registers and 0xEC command, are buried in that row. The identity-record table in `IdentityRecordFollowsTheTextRule` has the same problem. Each case lists model, firmware and serial bytes and then three expected strings, and nothing but position says which is which.

I will give `Exchange` default member initializers that describe a SMART read: `SMART_RCV_DRIVE_DATA`, out length 3090, buffer 512, features 0, one sector, sector number 1, 0x4F/0xC2, command 0xB0. Each constant then names only what differs. ENABLE sets the send code, 3089, a zero buffer and features 0xD8. IDENTIFY zeroes both cylinder registers and uses 0xEC. The two reads set only their features byte. I checked each one against the old rows and they come out byte-for-byte the same. For the identity cases I'll use designated initializers, leaving the strings and byte vectors as they are. A comment on the struct saying it is a SMART read unless overridden makes the defaults discoverable.

I could have kept positional rows and added comments, or written small factory functions like the other test files do. Factories hide the register layout behind parameter order, which is the same problem over again. Default member initializers keep `Exchange` an aggregate, so it stays usable as `constexpr` with only a `const char*` and integer fields. Designated initializers then read as a list of overrides. The project will rely on C++20 elsewhere too (`using enum`), so designated initializers are available. One constraint is that designators must appear in declaration order. `kIdentify` has to list `cylLow` before `cylHigh` before `command`, and the identity cases must follow name, model, firmware, serial, then the three wanted strings. The compiler will reject any slip, which suits me.

The broader need is duplication across test files. The sector helper header this file includes sits under the smart_drv test directory while other suites want it too, so I'm moving it to `tests/support/sectors.h` and updating this file's include and the other users. The command-block builders that the Linux device-layer test and the Windows classify test each define privately will move into a shared support header. That includes the sector-count tweak the classify test does inline. The Windows scripted drive should fill its sector from a shared pattern helper instead of open-coding the `i * 7` fill and checksum. The fuzz helper's `SumMod256` and its `<numeric>` include probably become dead once the shared sector helpers exist, but I'll confirm nothing else calls it before dropping it.

I also have to check that the `Case` struct feeding the identity table declares its fields under the names I use: name, model, firmware, serial, wantModel, wantFirmware, wantSerial. The Windows `RunExchange` case table gets the same treatment, with defaults for the failure path so the success rows stand out.

This is a pure refactor, so the existing tests are the check. `ExpectCommand` still compares every register, length and code against each constant. The identity cases keep their odd edges unchanged: the zero byte inside a field, all-zero and all-blank fields, full-width fields, and Latin-1 bytes. If any default were wrong, the ENABLE or IDENTIFY expectations would fail immediately. That makes the suite passing unchanged the real assertion here.